Three of the remote-mirror fuzz targets each build their own copy of nearly the same fixture game folder: a map "m" with a player start, the player animation files, and kar98k and bazooka weapon files. The copies have drifted. One map has no script models, and the weapon fields differ from target to target for no clear reason. I want all three targets to run against one shared fixture, so the worlds they fuzz stay alike and a fixture change is made in a single place.

Right now this target has a local refFolder() that lazily fills a static tlm::test::GameFolder. Its map "m" holds only an info_player_start. It adds the player anim files, a kar98k with weaponClass and fireSound, and a bazooka with weaponType projectile and fireSound. The sibling targets do the same thing with their own mirrorFolder() and rvfFolder(). Theirs add a crate and a barrel script_model, and each sets different weapon keys (reloadSound, or clipName, worldModel and ammoName). None of the targets appears to depend on those particular key values, so the three copies are duplication, not deliberate variation.

I'll move one definition into a shared fuzz header as tlm::fuzz::mirrorFolder(), keeping the same lazy static setup, and have all three LLVMFuzzerTestOneInput bodies construct World from it. The three GameFolder, anim-file and weapon-writer includes then leave each target. The shared folder probably keeps the richer map with the two script models, so this target's world now starts with extra model entities it never had. That should only widen what it exercises. Still, I need to check that its invariants about models and players, and its seeds, don't assume an empty map. The map name must stay "m", because every target passes that to World.

The build must link the shared folder's support code into each fuzz target. As a check, each target should still build and replay its seed corpus without hitting abort. The one in this file should also keep every call inside kRefCallLimit now that the world is larger.